In the comparison panels, the column each row is drawn in is sized once from a guess: 250 'W' characters plus room for a line number, or 2000 pixels if that is wider. Lines of CJK text, fallback-font glyphs, or characters shown by their code (such as "<U+202E>") can be wider than that guess. Those lines then get cut off with an ellipsis instead of scrolling sideways. The column should be as wide as the widest line a panel actually shows, in the list's font, and never narrower than 2000 pixels.

Right now the CompareLineDelegate constructor builds a QString of kMaxLineLength plus kNumberRoom 'W' characters and measures it once with QFontMetrics. It takes the larger of that width plus kTextMargins and kColumnWidth, and the column never changes after that. The assumption is that 'W' is the widest thing a line can contain. That fails for double-width CJK characters, for glyphs taken from a fallback font, and for characters that LineDisplayText expands into "<U+XXXX>", where one unit becomes eight or more visible characters. So the fixed estimate is the root cause. I want the width to come from the lines a panel actually holds.

The straightforward fix is to call horizontalAdvance on LineDisplayText of every line and keep the largest. Panels can have many lines, though, and shaping each one as a QString would be slow. Instead I'll cache a per-character advance from a QFontMetricsF. A vector of 0x10000 entries, initialised to -1 to mean "not measured", covers the BMP. An unordered_map covers code points beyond U+FFFF. Negative advances are clamped to zero.

EstimatedWidth adds up advances for the "N: " prefix when numbers are shown, using IntToText. It then walks the text, joining valid surrogate pairs into one code point. When ShownByCode says a character is displayed by its code, the function adds the advances of CodeText's characters instead. To get that right, ShownByCode and CodeText need to live in the compare-lines module, so LineDisplayText and the delegate agree on what is shown. Shaping, kerning or ligatures can make a line wider than the sum of its characters. To cover that, I'll measure only the widest estimated line again with the real LineDisplayText and keep the larger of the two widths. That costs one full measurement per fit.

The public entry point is FitLines(lines, showNumbers). It rounds up with std::ceil, adds kTextMargins, applies kColumnWidth as the minimum, and returns true only when the width changes, because then the view must lay its items out again. The constructor now only stores the metrics and starts the column at kColumnWidth. Probably whatever fills a panel, and whatever toggles line numbers, still needs a look so it calls FitLines and triggers a relayout when it returns true. A ColumnWidth accessor helps tests and callers. Edge cases: an empty list leaves the width at the 2000 minimum. Lone surrogates are measured as single units. Bidi controls are counted as their code text whether or not the line is marked, while invisible and lookalike characters expand only in marked lines.

Separately, lines split at kMaxLineLength should no longer split user-perceived characters. A letter should keep its combining marks, and flags and emoji sequences should stay whole. A surrogate pair is still never parted, even when one cluster is longer than a line. That work sits in the line splitter. Tests should pin down the cluster cuts, checked against a table and against random pieces compared with Qt's boundary finder. For the delegate, a test should check that a line of wide characters or code-shown characters grows the column past 2000. It should also check that refitting with the same lines returns false.